The notes-log benchmarks build their test logs in several private ways. One generator writes plain, evenly spaced rows. A second writes crew-shaped rows through the entry class. The list and start-up benchmarks and the crew-log tool each have yet another row source. Only a few cases in this file ever see a realistic log, and figures from different benchmarks describe different data. Every measurement of the notes log should run on the same crew-shaped log that the tests and the measuring tool use, so results reflect real crews' logs and can be compared.

Today this file has two generators. LogOf writes a plain log with snprintf: one row per note, timestamps seven seconds apart, one message pattern, no quoting. CrewLogOf builds crew-like rows through kvEntry::AppendCSVRow. Those rows have repeated seconds, "N/A" UIDs, commas, quotes, other scripts and line ends inside values, commas in shows and empty users. LogOfShape picks between the two, and BM_LoadLogFile, BM_RemoveSelection and WorkLog carry a second benchmark argument just to choose the shape. As a result only one load size (100,000) and one removal size (1000) ever see the crew shape. Every other load and removal measures the plain log, which is much kinder to the parser and the sorted pool than anything a crew produces.

The cause is duplication. Each benchmark and tool grew its own row maker. The start-up benchmark writes its own rows in reverse key order. The list benchmark uses a separate crew-row helper. The crew-log tool prints rows to standard output. I want one source of crew-shaped logs that all of them include from tools/CrewLog.h. This file then asks it for the whole text of an n-row log, with CrewLog::Text(rows).

I could keep the shape switch and point shape 1 at the shared generator. But the plain shape has no value once a realistic log is cheap to make, and keeping it doubles the argument lists for little gain. So LogOf becomes the only generator and writes the shared text. The shape argument goes away: BM_LoadLogFile runs 10,000, 100,000 and 1,000,000 rows, and BM_RemoveSelection runs 1 and 1000. WorkLog takes only the row count and copies LogOf's file. CrewLogBytes becomes LogBytes, because the crew's log is now simply the log. The comments of BM_ReadRows and BM_ReadRowsSplitAtEveryComma still describe the crew's log of 100,000 rows, which stays true. The file's opening comment changes to speak only of a crew's log.

One edge case is the cache. LogOf reuses any existing log-N.csv in Folder() and writes only when the file is missing. If that folder outlives a run, an old plain file would be measured as if it were crew-shaped. I still need to look at how Folder() is made. If it is a fresh temporary folder per run this is harmless; otherwise the file name should change or the cache be cleared. The row count passed to Text is a size_t, so I cast the int. Multi-line values mean the file's line count no longer equals its row count. Anything that checks loaded entries against lines has to count rows instead.

Other code moves with this. The list benchmark switches to CrewLog and builds lines with CrewLog::Line, dropping the trailing line end before FromCSVLine. Its typed UID filter probably has to change to a UID the new generator actually produces, or it would match nothing. The start-up benchmark writes the shared text instead of its own rows. The crew-log tool writes to a file given on its command line, so the measuring scripts that call it need their arguments updated. The sorted-pool tests read the same log, so the data is exercised for correctness as well as speed.

For tests, the differential pool test should include a seed that loads a crew's log through the shared generator. That pins down that the pool's order matches the plain scan on exactly the data the benchmarks time. The generator should also be deterministic for a given row count and seed, so cached files and repeated runs agree. The benchmarks' own checks, such as the removal count in the list benchmark, should keep flagging a run where the work did not happen.